Passing a range such as 1-3 or 1:3, or a decimal such as 1.3, to --dataset gives no clear message that the user meant several datasets and that only single numbers separated by commas are accepted. Reject these forms with a message that names the offending character and how it would be read.

The dataset option takes a comma-separated list of positive integers, and the existing fault tests already reject forms like "1,,2", "0", "-1", "+1" and an empty value. A user who writes "1-3" or "2,4-6" most likely expects a range, and "1.3" may be meant as 1 and 3. A plain "invalid number" error does not tell them why. I want the parser to look for '-', ':' and '.' inside the value. When it finds one, it should report the character it found and whether that reads as a range or as a decimal number, and give the expected form "1,2,3".

The message text is the exact sentence the tests must pin. The cases cover a trailing separator ("1-", "1,2.") and a mixed list ("2,4-6"). They also cover "1.0", which should still fail even though it equals an integer. "-1" is already a listed fault with its own expected error, so the new check must not change that message.